The branch client has no setting for how it links to the head-office server. It needs a way to say whether the link uses TLS, and which server certificate fingerprint to accept, so that a branch only talks to its own server. TLS should stay on unless explicitly turned off. Separately, a server-ordered database upgrade always connects as SYSDBA instead of the configured administrator.

The client's configuration record, TConfigCliente, holds limits, the marker-related timing, and usuarioAdministrador, but nothing about the server link. I add a tls flag that defaults to true and a huellaServidor string. CargaConfiguracion fills them from the "tls" and "huella_servidor" settings. TLS is off only when the trimmed, upper-cased value is "N", so a missing or odd value keeps it on. The "--configurar" path writes both settings and refuses to continue without a valid fingerprint unless TLS is off.

The other need is the administrator name. Today CargaConfiguracion trims "usuario_administrador" inline and falls back to SYSDBA. ActualizaBase hard-codes user_name=SYSDBA. I pull the lookup into LeeUsuarioAdministrador, taking the same LectorAjuste, so the controller's upgrade path can read the name from the settings with the same SYSDBA default. That keeps both callers in agreement.

Tests should pin three things. A missing fingerprint is rejected, and so is a malformed one. A valid fingerprint is stored normalized.